The property editor's two-number input prompt, Input2Numbers, is currently only a placeholder: it reports "not implemented" and returns 0. Anything that asks the user for a pair of values gets nothing. The working version should be the one that gets called, so those prompts can take input.

This file holds temporary versions of functions from other parts of the editor that the checker, the misc operations and the shapes call. Right now it has two of them. GoToObject centres the view on an object by setting OrigX and OrigY. Input2Numbers does nothing except call NotImplemented() and return 0. With the property editor's real Input2Numbers arriving, this placeholder would clash with it at link time, so it has to go rather than sit beside the real one. I also drop the editor/properties.h and ui/menus.h includes, which were probably only there for its declaration and NotImplemented. The header comment now names only GoToObject as still waiting.

GoToObject stays, along with the mapview and move includes. It still needs a look whether move.h is used by it. A test should check that callers that ask for two numbers now get real values and no longer hit NotImplemented. Some test files also gain braces around single EXPECT statements under an if.